When the core, running on a job's worker thread, asks the user something (a dialog, a message, a beep, a sound or an address to open), that ask does not go through the job's request road to the main thread. It can then run out of order with the job's own messages and list updates, and it can pop a second dialog over one that a multi-step walk of the main window already has up. Such asks should reach the main thread in order with the job's other requests, one at a time, with the job waiting for the answer. Closing the window must still stop every waiting job at once.

Today the request road carries only the jobs' own codes. ThrCode is a namespace of plain int constants, ThrRequest has four fields plus one shared_ptr result slot per job kind (rows, loaded, prefs, supp), and the main thread's TakeNext(bool inWalk) skips only those requests that change the list, the index, the windows or the files while a walk runs. Nothing on the road represents an ask that the core makes from a job's thread, so such asks probably run beside the queue rather than in it, and no rule keeps them apart from a walk's own dialog.

I want those asks to become ordinary requests with a code of their own, CoreAsk, carrying a Fncts::MainThreadAsk. I give it the value 100 so it cannot be mistaken for a job's code. The executor's constructor installs a road through Fncts::SetWorkerRoad. That road uses the channel of the job running on the current thread, kept in a thread_local, and falls back to the program's executor channel for any other thread. If no channel exists it returns nullopt, and the core probably then handles the ask its own way. Asks the core waits on go through PostAndWait; the others are posted and answered 0 straight away.

I could add a fifth shared_ptr field for the ask, but with four optional slots plus the ask a request could end up filled in two ways at once. A std::variant payload says that exactly one thing travels with a request, and a Payload<T>() helper keeps access short. The job files that set rows, loaded, prefs or supp then assign to payload instead; the list, load, prefs and supp runners all need that edit, and the readers on the executor side still need a look so they read the payload. While I am at it I make ThrCode an enum class so ints and codes no longer mix freely. ChangesListOrIndex then takes a ThrCode.

Ordering with a walk needs a second rule. Messages, questions and core asks that are dialogs or plain messages must wait while a walk has a dialog of its own up, so the user answers the walk's question first. PutsADialogUp names those requests, and TakeNext gains a walkDialogUp flag that skips them the same way inWalk skips the list changers. How the executor learns that a walk's dialog is up still needs a look on the walk side. Beeps, sounds and URLs do not put a dialog up, so they pass.

A sound the job waits for should not block the main thread in a local wait. Its completion is answered when the main thread reports that the sound has ended, and I keep a weak_ptr to it in pendingAsks_ so that teardown can answer 0 if the end never came. For that reason ThrCompletion must honour only the first Complete(), since the end report and teardown may both arrive. The destructor's contract tightens too: every waiting job is answered 0 at once, whatever a job posts afterwards is answered 0 at once, and nothing runs on the main thread while the threads are joined, because no job is left waiting on it. I also add Waiting() so that callers and tests can see the queue's depth.

Tests should pin down several things. A core ask from a job runs in order between that job's other requests. A dialog ask is held back while a walk dialog is up and runs once it closes, while a beep is not held back. An ask that is not waited on returns 0 without blocking. A second Complete() does not change an answer. Destroying the executor answers both a pending sound and a blocked job with 0, and the threads join.